When the bench is run with a web-stack display, its results are skewed by time the bench's own thread spends elsewhere. Bringing the web-stack display up holds the thread for a second or more while its browser starts, and that wait currently lands after the window exists, inside its warm-up. Between runs, bookkeeping or web-stack requests can also leave a timer tick overdue, and that tick then fires inside the next measured run and is charged to it. Runs should measure only the feed itself. It would also help to report how long the web-stack display took to come up.

Right now main builds the application and the window, prints the window details, and only then constructs bench::WebStack when a script is given. That constructor blocks this thread while its browser starts, so the stall falls into the window's warm-up and disturbs it. The fix is to construct the web stack before TimedApplication exists, so nothing of the window is running yet. I time it with MonotonicNs around the construction and keep webStackUpMs for the same printf that already reports the UDP port and receive buffer. The printf stays where it is and is guarded on webStack being non-null. I'm assuming WebStack doesn't need the QApplication to exist. That still needs a check, because moving it ahead of app construction would break that dependency if there is one.

The second cause is inside a run. Before SocketDrops and watch_.Begin, anything the thread did since the last run can leave a timer tick overdue. The stall watch then sees it as part of the run. The simplest approach is to drain the loop briefly first. RunUntil with a predicate that never returns true, and a 50 ms limit, just turns the event loop so overdue ticks fire. I read SocketDrops and call Take only afterwards, so the drain is not charged to the run. A smarter check for "nothing overdue" would depend on dispatcher internals, so a fixed short drain is more robust.

Alongside this, the listener tests get a case where a QTimer, run in a QEventLoop (exec, not processEvents), must keep its 100 ms interval while a flood keeps the socket readable for two seconds. It should get close to the expected number of shots, and its longest gap must stay under 200 ms. That confirms the timers themselves aren't starved, so any remaining lateness seen in runs comes from the thread being held.